When a pool is copied from another computer, folder settings in Koersgok.Sys can point outside the pool folder. Koersgok then reads and writes there without asking. It should ask the organiser once whether to use such a folder. If the organiser says no, the setting should go back inside the pool folder. The command-line tool should refuse with an error that names the setting.

A save made while the password key cannot be read must not erase the stored password, and the user should be told.

A save that was killed halfway should be undone at the next start. Backups need one agreed list of the pool's files and their complete sizes.

Today `LaadPoule(Poule&)` sets defaults, clears the tables and reads the six files in order. It stops at the first error and removes the temporary files a killed save left behind. It does not undo a half-finished save, and it does not look at where the folder settings point. On the password side, `Poule` keeps only `VreemdWachtwoord`, which is a protected password this user's key could not open. It has no copy of the field as it was read. So if the key becomes unreadable between reading and saving, the field written back probably no longer matches what Koersgok.Sys held. The organiser would lose the stored password without noticing.

For the folder settings, I give `LaadPoule` an optional callback, `VreemdeMapVraag`. It takes the `MapInstelling` and the folder, and returns whether to use that folder. A callback keeps the core free of any window code. The main window passes a dialog whose default answer is No. The command-line tool passes nothing, and then a data folder from elsewhere becomes an error that names the setting, and nothing more is read. The question has to come after Koersgok.Sys is read, because that file holds the settings. A "yes" is noted as set on this computer in a per-user file. That file gets its own path field, `MappenBestand`, defaulting to `StandaardMappenBestand()`, just as `SleutelBestand` does, so tests can point it elsewhere. A "no" changes the setting only in memory.

For the password, `NeemSysteem` stores the raw field in `GelezenWachtwoord`, and `ZetStandaard` resets it along with `VreemdWachtwoord`. When a save finds the key unreadable, it writes that field back unchanged. It also fills `WachtwoordMelding` with a UTF-8 text that the caller shows. I would rather not fail the whole save: the rest of the data is valid, and only the password has to stay as it was.

Backups and restoring a backup must agree on which files belong to a pool and what a complete file looks like. So I describe each file once in `PouleBestanden`: its name, a path function, the complete size, and a record size. The record size is 0 for fixed files. The extension files .GokX and .UitX hold whole records up to the remaining capacity. `HeleGrootte` checks the exact size for fixed files. For the extensions it checks that the size is a multiple of the record size and not above the limit, so an empty extension file counts as whole. The journal that lets `LaadPoule` undo a killed save lives elsewhere. The rename hook it uses is already in the test seams, and a remove hook joins it there.

Tests should cover these cases. `HeleGrootte` at exactly the limit, one record over, and a partial record. A foreign folder answered true, which should be noted and used, and answered false, which should put the setting back inside the pool folder. No callback, which should give an error and leave the later files unread. An unreadable key at save time, which should leave the field byte-for-byte unchanged and set the message. `ZetStandaard` clearing `GelezenWachtwoord`. A save interrupted through the hernoem and verwijder seams, which should be undone at the next load.